The test code reads whole files into strings over and over, each time with its own copy of the same ifstream/istreambuf_iterator idiom, and some files even define a private helper for it. One shared way to read a file's bytes is wanted, so the tests stay short and consistent.

In this header, WaveData opens the wave file with a binary ifstream and builds a string from istreambuf_iterators before walking the chunks from offset 12. Several other test files do the same thing. Two of them each define their own file-local ReadFile, and the PCM wave reader, the sample reader, the bitmap loader and a string-list test write the idiom inline. I am putting a single ReadFile(path) in the scratch kit next to RunDir and declaring it in its header, with the note that it returns empty when the file cannot be read. That matches what the stream idiom already produces on a failed open, so behaviour does not change.

The local copies come out, and call sites switch over. The bitmap loader needs a copy from the string into its byte vector. With that, the fstream and iterator includes here and elsewhere become unnecessary and can go. This header probably gets the declaration through its existing includes, which still needs a look. The existing wave and bitmap tests should keep passing unchanged. A small test could pin down that a missing file gives an empty string.